`kelvane-cli dump` cannot cope with every program name. A name stored in a .dia file is just bytes, and files from other tools can hold Latin-1 text or stray bytes that are not UTF-8. On such a name the dump aborts instead of printing JSON, so the user gets nothing for that file. Names that are UTF-8 should still print as ordinary JSON strings. Any other name should print without losing or changing a single byte, as the array of its byte values, and the dump help text should say so. The dump must never abort because of a name.

The dump builds an nlohmann ordered_json tree and serializes it. When a string in that tree is not valid UTF-8, serialization probably throws under the library's default strict handling, and that is the abort users hit. The name field is a fixed byte array from the program image, padded with spaces, so nothing guarantees it is UTF-8. The fix belongs where the name becomes a JSON value. I add an `IsUtf8` check beside the other `Json` helpers. If the name passes, it goes in as a string. If it fails, it goes in as an array of its byte values, the same form `Bytes` already uses for raw byte fields. The test expects arrays without the padding, so the padding is probably trimmed before the check and the check sees only the name's own bytes. Switching the library's error handler to replace or ignore would also stop the abort, but it silently rewrites the name. A user could no longer recover what the file holds, so I reject it.

The check has to be strict. A truncated sequence, an overlong form such as C0 AF, an encoded surrogate such as ED A0 80, and anything above U+10FFFF must all be rejected. If any of them passed, the library would either throw again or the output would claim to be text when it is not. Continuation bytes must carry the 10xxxxxx pattern, and a lead byte at the very end with too few bytes after it counts as cut short.

The test should go through the real CLI. For each case it writes a program with `SerializeProgramBytes` and `WriteFileAtomically`, runs `dump`, parses the output, and compares `program.name`. The cases are plain ASCII, valid UTF-8, Latin-1, a cut-short sequence, an overlong form and a surrogate. The dump help text should also say that a name which is not UTF-8 is printed as the array of its byte values.